The poll host's rules for when the bytes on the line form a finished reply, and for which cause the counters give a rejected one, sit inside the host's frame handling. They cannot be checked without running a whole program against the simulator. I want those rules checkable on their own and pinned down, including the cause given in words ("no reply", "bad length", "bad form", "error reply"). Separately, the test that interrupts a silent PLC relies on a fixed pause and can fire before the host has sent anything. It should wait for the host to actually be waiting.

Today the driver host keeps its frame bookkeeping private. `FrameFacts` and the `Pending` struct live in the driver host header and source. Whatever decides that a reply is complete, or why it was rejected, can only be reached through a full poll run. I am moving the small pieces into their own headers (frame facts, pending request) so the host uses them rather than owning them. The reply judgement becomes two free functions in `pollhost`: `replyEnd(received, replyLength)` and `rejectionCause(received, replyLength)`. Pure functions over a byte array and an expected length are the simplest thing to test. Adding a test hook on `DriverHost` instead would drag in the whole driver API.

The test has to fix the edges exactly. With nothing received, `replyEnd` gives -1 and the cause is "no reply". A short prefix like "0012" against 7 also gives -1 but "bad length". An error reply "E1\r\n" ends at 4 even though 7 were expected, and is called "error reply". When the expected length is reached, the end is that length, whether or not a CRLF is there ("1234567" ends at 7). Extra bytes after a complete reply ("OK\r\nX" at 4, "1\r\n\r\n" at 3) mean "bad length". A complete, right-length frame that was still rejected is "bad form", which covers "00123\r\n". The cause is only asked for replies the counters already turned down.

In the signal test, the 300 ms sleep assumes the host has started up and sent its first frame. On a slow machine it may not have. I will read the simulator's `counters().commands` through `inspect` before starting the host. Then I poll every 20 ms, up to 250 times, until the count moves, so the interrupt lands while the host waits for its start-up reply. The rest of that test stays as it is.